The webcam capture code does not match the project's automatic formatting, so running the formatter yields spurious whitespace changes that clutter real reviews. The hand-aligned trailing comments in the header should follow the formatter's layout, with no change in behaviour.

In the header, the trailing comments are hand-spaced. The comment after `visible` in `WebcamShot` sits several spaces out, apparently aligned with nothing. The comments after `shotPath()` and `picturePath()` are padded one column wider than they need to be. The formatter keeps one space before a lone trailing comment and lines up comments on consecutive lines at the nearest shared column, so it keeps rewriting these lines. I am changing only whitespace in those comments. I am leaving declarations, the comment text such as "web.jpg" and "web.bmp", and the longer explanatory comments alone.

The related test file gets the same treatment. Its wrapped boolean and concatenation expressions need the formatter's operator-at-line-end style. Its region checks are also folded into the taken-picture test, so those edits go together. There is no behaviour to pin down here. The check is that the code still builds, the existing tests still pass, and a formatter run over these files reports nothing to change.